Three test files each carry their own helper that records a folder's files and contents, so a failed run can be shown to leave the folder as it was. The copies have drifted apart: one looks only at the top level and leaves out the output temporaries, while the others walk the whole tree. I want one shared way to take that record, so every test checks the folder the same way.

Today the command-line tests and the end-to-end output-set tests each define an identical `snapshot` that walks the folder recursively and maps each relative path to its content, with "<folder>" for directories. The output_set test defines a different `snapshot`: it uses a plain `directory_iterator`, skips names starting with ".quilbar-", and returns a sorted vector of pairs. Such copies drift and nothing keeps them in step. I'll move one version into testing_support next to `leftover_temporaries`: the recursive map, with an optional name prefix to skip that defaults to empty. That serves both kinds of caller without keeping the vector form or a second function. The header then needs `<map>`.

Switching the output_set test to the recursive form makes it stricter. The folder it creates under the blocked name holds an `inside` file with "kept", and now that file and its content are compared too, which is what "the folder is as it was" should mean. The prefix test runs on each entry's own filename, so a matching entry is dropped wherever it sits. But `continue` does not stop recursion, so anything inside a skipped folder would still be listed. The temporaries are probably plain files, though this still needs a look. The leftover check stays separate. The existing comparisons are the tests: unchanged folders after failed or check-only runs, and an equal result after a full run.